When a report band is nested under a master band, the data set it runs against is picked badly. If a global data set has the same name as the master record's nested records, the band uses the global data set instead of the records that belong to the current master record. If a detail band is named like its master's own data set, it walks the master's records again inside each master record. Detail bands should use the current master record's nested records first, and should never loop over their master's own records.

Today `ResolveHierarchy` sets `b.DataSet` to whatever `FindDataSet(b.DataSetName)` returns. It warns with 3500 only when nothing is found and no ancestor band has type `arbtDataSet`. At run time, `RunBand` clears `band.DataSet` only when no data set of that name exists. Only then does it walk up the parents and ask `p->DataSet->Detail(band.DataSetName)`. So a global data set with a matching name always wins over the master record's nested records. And when the name matches the master's own data set, `FindDataSet` hands back that very source, so the detail band re-iterates its master.

In `ResolveHierarchy`, I plan to keep walking the full parent chain instead of stopping once a master is found. If any ancestor's `DataSet` is the same object the band just resolved to, the band's `DataSet` is cleared, because the master's current record should decide. In `RunBand`, for bands without a `UserDataSetName`, I will resolve in a fixed order: the first non-null `Detail` from the nearest ancestors that have a `DataSet`, then the named global data set, unless that is an ancestor's own `DataSet`. Only when no ancestor has a `DataSet` does the band keep what `ResolveHierarchy` assigned, so top-level bands behave as before. I rejected simply swapping the order of the old two steps. That alone would still let a detail pick its master's source whenever no nested records exist.

Two edge cases need care. A band under a master with no nested records and no usable named set ends up with a null `DataSet`, and I need to check that `RunBand` copes with that. Also, `ResolveHierarchy` still judges "under master" by band type, while `RunBand` judges it by an ancestor having a `DataSet`, so the 3500 warning should be looked at for consistency. Tests should pin down three things: nested records beat a same-named global set, a detail named like its master's data set does not repeat the master's records, and a top-level band keeps its global data set.